When a remark save fails part way because the disk fills up, message 1344 only says that saving the remark file failed and the old file is unchanged. The user cannot tell which file was involved or why. The message should also name the file and say that the disk is full, so the user knows what to do.

Today a write cut off part way, such as one stopped by the file size limit, comes back from the save layer as plain FileSave::Failed. The remark save's message 1344 then shows only the catalogue text: "备注文件保存失败，原文件没有改变！ ". A full disk therefore looks the same as any other failure. The fix is to tell the cases apart where the write happens. A short write or a no-space error should give NoSpace, the read-only case should keep its own result, and the link case, which comes back as ReadOnly today, should get a result of its own. The message then adds a blank line, the file's path, and a reason such as "：磁盘空间已满。". I would rather do this than have each caller guess from errno afterwards.

The settings and design file tests that cut the write off with a size limit now expect NoSpace. The Files tests also need a full-disk case that leaves nothing behind in the folder. For the remark dialog, the test should pin the exact full text, and it should check that the folder still holds only the old file.